TBlockSerial exposes its internal state as public, writable members: the device handle, device name, error code and text, the pending line buffer, the active flag, the port number and the line settings. Its internal error helpers are public too. A caller can set Active or overwrite ErrorCode and leave the object inconsistent with the real device. I want that state to be read-only from outside, still readable under the same names as calls. The owner-tunable settings should stay plain fields. The fixed per-chunk read time-out should be reported as a constant rather than a writable flag that changes nothing.

Right now everything a TBlockSerial tracks is a public data member. OpenDevice sets Handle, DeviceName, PortNumber and Active. SetErrorCode writes ErrorCode and ErrorDesc. ReadByte, ReadBlock and ReadPacket hold surplus bytes in LineBuffer. Configure fills LineSettings, and LineTime and ApplyLineSettings read it back. Because all of this is public, nothing stops a caller from writing Active = true on a closed port, which makes PreCheck pass with no descriptor. A caller could also replace LineSettings without it ever reaching the device, or clear ErrorCode while ErrorDesc still describes the old failure. SetErrorCode, CheckOsResult, RaiseOnError, PreCheck, DecodeLineErrors and ApplyLineSettings are public as well, so the class has no boundary at all.

My plan is to split the members into two groups. RaiseExcept, RecvQueueSize, DeadlockTimeout and LinuxLock really are settings the owner may change at any time, so they stay public fields, each with a comment. LinuxLock gets a note that it has no effect. The observed state becomes private: DeviceName, ErrorCode, ErrorDesc, Active, PortNumber and LineSettings get const getters with the same names, so callers only add parentheses. The getters need those names, so the fields are renamed with an F prefix: FHandle, FDeviceName, FErrorCode and the rest. That touches every use in this portable file. It also touches the platform file: DevicePathFor reads FPortNumber, and CloseHandle, ApplyLineSettings, SetDtr, SetRts, DeviceWrite, DeviceRead and QueuedBytes use FHandle. Handle and LineBuffer get no getter at all, because a caller has no business with either.

InterPacketTimeout is a bool someone could flip, but ReadBlock calls ReadPacket(TimeoutMs) for each chunk, so the time-out always applies per wait. A writable flag suggests an option that isn't there. I'll turn it into a static constexpr function that returns true and document what it means. I could instead implement a whole-call deadline behind the flag, but that is new behaviour nobody has asked for, and it is out of scope here.

The error helpers move into the private section next to the fields. The shared portable and platform code are both member functions, so nothing outside the class should need them. I still need to check that nothing outside the class calls them. The tests are the exception. They drive DecodeLineErrors with specific flag sets and check the handle after close. Rather than leaving these public "for tests", I'll declare a friend test seam struct. The class then names exactly one privileged outsider, and the seam can expose just the descriptor, the line buffer and the decoding.

The tests that reset the code with SetErrorCode(0) can't do that any more. CloseDevice already clears the code and resets FActive, FHandle and FPortNumber even on a closed port, so the tests can call it instead. The test that set PortNumber by hand needs a real route to that state. Opening a non-existent "/dev/ttyS299" works: ParsePortNumber sets FPortNumber to 299 before OpenHandle fails, and the failed open leaves a non-zero code. The test should then check that two CloseDevice calls reset the code, the port number and the handle. It should also check that DeviceName still reads "/dev/ttyS299", since CloseDevice never touches FDeviceName.

The line-error test has to keep pinning the last-in-order-wins decoding. It also has to check that a call with no flags leaves the previous code as it was. Every existing test that reads ErrorCode, ErrorDesc, Active, PortNumber or DeviceName also has to switch to the call form, and the refused-open helper is one of them.